While an operation runs, the add-in should show a wait cursor and a status-bar text, and both should be restored on every way out, errors included. Today only screen updating, events and alerts are put back, so a failed operation can leave the pointer looking busy or a stale message in the status bar. Tests also need a fake host whose status bar and cursor actually work.

The test file's FakeApplication throws "unsupported" from statusBar and setStatusBar, and it has no notion of a cursor. The host interface is gaining a virtual cursor()/setCursor pair whose default reports xl::CursorDefault and ignores the setting. HostStateGuard will now record the cursor and status text at construction and restore them in its destructor. If the fake kept throwing, the guard's best-effort read would leave its status-text optional empty and skip that restore, so tests could never check that behaviour. I am giving the fake a plain mStatusBar string and an mCursor that starts at xl::CursorDefault, and overriding the two cursor methods. That matches what the real Application stub is getting. Leaving the fake on the interface's default would make the cursor impossible to observe.

A test should set a status text and the wait cursor inside a guarded block that throws. It should then assert that both are back to their earlier values, and that a status text set before the guard is preserved. While here I am replacing the literal 5 in ScriptedToolkit's "left the dialog open" error with err::InvalidProcedureCall, to match the named error codes used elsewhere.